Open and Read replace whatever is being edited without warning. Only New asks first. The window also gives no sign that anything is unsaved. I want the title bar to mark unsaved changes. Open and Read should ask New's "Unsaved data will be lost, sure?" question, but only when something is actually unsaved. Edits undone back to the saved state should not count as unsaved.

Today the edit history header is channel-centred by name, so it probably records channel edits only. Nothing ties it to a saved point. The title is a plain string with no modified mark, and Open and Read go straight ahead. I plan to widen the history to cover every edit, including the options combos such as Combo5, and rename the header to match. It should remember where the data were last saved, loaded or cleared, and drive setWindowModified from that, so an undo back to the saved point clears the mark. Open and Read then ask the same question as New only while the window is modified.

The title gains Qt's "[*]" placeholder, so QWidget::windowTitle() now returns the raw text with the marker. Tests that compare titles, including this file's startsInTheStoredLanguage, must read windowHandle()->title() instead, which is the text as the title bar shows it, and so need QWindow. The start-check log needs the same switch, with a fallback to windowTitle() when there is no handle yet. A test should pin these points:
- Cancel leaves both the data and the combo untouched.
- Cancel on Read opens no port and starts no transfer.
- Undoing to the saved state means Open asks nothing.
- OK loads the file and leaves the window unmodified.